Reading or writing one row of the register lists still takes the group as a bare integer: 0 for the main list, 1 for Page A, 2 for Page B. Callers and tests pass magic numbers, and a wrong number is only caught at run time, when the row lookup quietly finds nothing. The row operations should take the register group by name, the same group type the register table already uses. Every caller, including the tests, should say which list it means. The refused-page-select tests should keep checking the same frames, log text and status under the new form.

Today a row is found through a small helper, Row(int group, int row). It rejects anything below 0 or above 2, casts the rest to Group and calls FindRegister. ReadRow and WriteRow take that int. So the tests here carry an int group in RowCase and write 1 for Page A and 2 for Page B. Nothing ties those numbers to the lists they stand for, and a slip such as passing the row where the group belongs would compile. I want ReadRow and WriteRow to take a Group directly. The helper and its range check then go away, and the rows come straight from FindRegister with the enum. The table is already keyed by Group, so converting from an int at this boundary only adds a way to be wrong. I considered keeping an int overload for convenience, but that would keep the magic numbers alive in callers.

In this test file, RowCase.group becomes a Group. Each case names Group::PageA or Group::PageB. The expected frames stay as they are, for example $WC073000 for PA03 and $WC070480 for PB09, and so do the log and status strings. So the refused-select behaviour itself is unchanged here. The last case is still the interesting edge: the select is acknowledged but the RB is NAKed, so two frames go out and nothing is shown as read. Every other caller also has to move to the enum, including the settings-kept tests and the register-rows tests. In the register-rows tests the trace can then print the register id instead of "group N row M".

The tests should pin down three things. A NAK or a silent reply on the select sends only that select frame. A write logs the Fail line and reports "Write Control Register Fail...". A read logs nothing and reports "Read Control Register Fail". The byte-staging rework alongside this probably deserves its own check in Load All, making sure a refused select leaves the staged bytes untouched.